The plot window has a fixed size and knows nothing of the screen's device pixel ratio. Users want to zoom the plot in and out, and to get a sharp image on high-DPI screens. When the board's scale changes, the plot already drawn should be redrawn at the new scale, not lost and not stretched.

BoardRecording keeps every drawing operation in ops_. Rects keep their corners in a through d. Chains index a span of points_ through a and b. Text goes through c into texts_. Today the recording can only render itself onto a QPainter at a chosen pixels-per-twip, which serves printing and export. When QtBoard builds its image again at a new dpr or zoom, it needs the board's own painting, so the pixels match what the plot would have drawn live. Drawing through QPainter instead could differ in pen rounding and text placement. So I add a small Replay interface with rect, chain and text. BoardRecording::replay walks ops_ in order and calls it.

A chain passes a pointer into points_ with the count b minus a. The interface promises n >= 2, and the board side joins p[0] to p[1] and then calls line_to for the rest. Text is read from texts_ by index c. On the QtBoard side, replaying must not record the operations a second time, and the pen, cursor and font state has to be saved before the replay and restored after. A test should record mixed ops, replay them into a fake, and check their order and arguments.